The benchmark summary reports only when the wait window was mapped and when it went away. It does not say when that window first actually painted anything. Without that, a window that maps early but stays blank looks the same as one that shows content at once. The summary should also give the time of the wait window's first drawing.

At present TScreenSettle records coverFirst_ when a cover window is shown and coverLast_ when it goes. In Change, any damage that falls in a covered area is dropped, because only uncovered areas are pushed into drawn_. Drawing inside the wait window therefore leaves no trace at all. That is the right behaviour for settling, but it means the moment of first paint is lost. I would rather keep the existing Covered check and record that moment inside Change. Adding a separate damage path would mean a second place that decides what counts as covered. So when an area is covered and coverDrawn_ is still below zero, I store the time, and later covered draws leave it unchanged. I expose it as CoverFirstDrawn, which returns -1 when nothing was drawn, like the other two accessors.

The benchmark side needs a waitDrawn field in TFigure, a matching vector in TRecord, and a third figure in the summary's wait-window column. Some runs may show the window without ever drawing in it, so each median should also say how many runs it came from when that is fewer than all of them. The existing wait-window test should pin down the first covered draw at 400, after the window is shown at 300.